The game window is fixed at exactly the drawing area's size (1024 × 768 today) and cannot be resized, enlarged or made full screen. On a large or high-resolution display the game is tiny, and stretching the window is not possible. The window's close button also does nothing useful. It only types a key the game ignores, so players cannot quit that way. I want a resizable window that shows the frame scaled with its aspect kept and black bars around it. It should optionally open larger or full screen and toggle full screen from the keyboard, with mouse positions still reported in drawing-area pixels. The close button should end the game from any screen.

Today Open creates the window at Screen.Frame.Width × Height with only SDL_WINDOW_SHOWN. Present copies the changed rows straight into the window surface with SDL_ConvertPixels, clipped to the surface's size. So a bigger window would show the frame in the top-left corner with garbage around it, and a smaller one would crop it. Mouse events pass SDL's window coordinates through unchanged, and PointerInside is just a bounds test against the frame size. Any window that is not exactly frame-sized breaks both the picture and the pointer.

The surface path stays as it is. The comment explains why: without a GPU, an SDL renderer is CPU-emulated OpenGL and costs more than the game. Handing scaling to SDL_RenderCopy would bring that renderer back, so I scale on the CPU myself. A viewport helper fits the frame into the window with the aspect kept, and a FrameScaler keeps its column map between frames so only rows get computed per frame. The same View turns pointer positions back into frame pixels, and a position over a bar counts as outside. When the surface is the usual 32-bit layout (RGB888/ARGB8888), I scale directly into its pixels. For any other layout I scale into a scratch buffer and convert only the changed rectangle. The bars are painted only on a repaint, which a size change or the full-screen toggle triggers. The update rectangle becomes the scaled span of the changed rows, or the whole surface on a repaint. A ShownFrame remembers what is on screen, so rows redrawn with identical pixels send nothing. I recompute View on every Draw from the surface's current size, because SDL renews the surface after a resize.

Options come from the game thread before OpenScreen. A plain global is enough because it is written before the thread starts. Scale is clamped to 1..8, and the window opens at that multiple with SDL_WINDOW_RESIZABLE. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP so the display mode never changes. On a bare X server with no window manager that probably does nothing useful, so there I make a borderless window cover the display bounds and remember the windowed rectangle to restore. F11 and Alt+Enter (Return or keypad Enter) are consumed by the window and never reach the game, because an Enter with Alt gave up the level. The toggle fires only on the first press, not on repeats. I also install the display-loss handlers before SDL initialises. That ties in with Stop: if a library ends the process from inside the event thread, that thread cannot join itself, so in that case I detach instead.

For the close button I keep typing the close key, and I also set a sticky CloseRequested in InputState. The public API gains CloseRequested and QuitRequested (Escape or close). The shell checks the close request at the top of Frame so dialogs such as LevelComplete end too. The error screen is the exception, since its own window handles closing. The memory-screen testing layer needs RequestClose to simulate the close.

Edge cases I have to handle: a window smaller than the frame, where the fit has to scale down and still stay inside the surface; surfaces that must be locked; and a first Present before any size event, so Open computes View once itself. Rows the game changed while a frame lock was held stay marked, since Present returns early without clearing them.

Tests should pin the fit rectangle and bars for several window sizes, and the pointer mapping, including bar positions reporting outside. They should check that scaling at 1:1 reproduces the frame, and that the close request ends the game from LevelComplete without playing further. I will also benchmark scaling into 2048×1536 and 1920×1080 windows against a memcpy of the same bytes to keep the per-frame cost honest.